The tests have no way to see which pointer shape the X server is showing right now. So nothing can check that the busy pointer appears while the frame blocks on an update check and goes away afterwards. A probe is wanted that reads the shown pointer's name and also works while the GUI thread is blocked.

The screen probe file reads what the user sees straight from the X server. GrabScreen takes pixels off the root window through GTK, and ScreenPixel gives one colour. Nothing in it reports the cursor. The update-check test needs to read the pointer from the HTTP server's thread while the GUI thread sits in the blocking fetch. So I can't go through wx or GTK on the GUI thread. Instead I open a private display with XOpenDisplay, ask XFixes for the current cursor image and take its name. The name is "watch" for the busy pointer and "left_ptr" for the arrow.

There are several edge cases. With no display I return "(no display)". Without the extension, or with no image, I return "(no cursor)". An unnamed cursor gives "". I have to XFree the image and close the display every time. The header needs the declaration and a note that it is safe on any thread. The build probably has to link libXfixes, which needs a look. The test should pin down that the request sees exactly {"watch"} and that the earlier name comes back afterwards.